Start-up, shutdown and the window/menu code don't call the app's own functions directly. Every call goes through a table of function pointers (`shell_calls`) that the main translation unit fills in. So the callers don't say what they depend on, and the table has to be kept in step with the functions by hand. Tests also only reach the startup path by swapping those entries for recording fakes. I want these callers to call the real functions directly. Start-up and shutdown behaviour must stay the same.

Right now `start_up` calls `setup_windows_and_scenes` and `init_joystick_defaults` through `shell_calls`. `shut_down` does the same for `free_galaxy_sky_mesh`, `free_emission_map`, `destroy_menus` and, except on a display machine, `video_release`. The menu-bar code and the window/frame code also go through the table for `show_menu_bar`, `build_menu_bar`, `timer_tick`, `menu_bar_height`, `resize_draw_window` and `exec_mode_option`. The table is just a designated initializer that maps each member to the function of the same name. It adds nothing but a layer to keep in sync.

I'll drop the table and its header, and have each caller include the real header instead: `display/scene_rendering.h`, `display/video_player.h`, `ui/gamepad_state.h`, `ui/menu_bar.h`, `ui/timer_tick.h` and the others, then call the functions by name. I'm not moving these into `start_up` as parameters or another services object, because that just keeps the same indirection.

The control flow stays exactly as it is. The role checks, the single-instance early return, and the order of the shutdown calls don't change.

The single-instance tests use a second copy of the binary. That copy currently records the shell fakes' call names, such as "setup_windows_and_scenes 0" and "destroy_menus", and those names won't be recorded any more. So the copy should instead write down observable marks:
- whether draw window 0 has any scenes, via `draw_window_scene_count(0)`, meaning the windows were set up;
- whether `version_title` is non-empty, meaning start-up passed the instance check;
- whether the menu bar it captured on the first frame no longer exists, meaning shutdown destroyed the menus.

The tests should check that a refused second copy gets as far as window setup but not to the version title. A copy run with multiple launch should paint its window and release its menu bar.